The baseline comparison only understands the default layout: scripts named VERSION.up.sql, ordered either as bytes or by leading number. Other migration runners order their scripts differently and have repeatable scripts, which run after every versioned script and again whenever they change. For those runners the check reports wrong versions and treats an edited repeatable script as a changed migration. It can also call new scripts inserted when they are not. Removed scripts get default-layout paths. The comparison should follow each runner's own order and treat repeatable scripts correctly, and callers of the existing order-based entry points should see no difference.

Today `Compare` and `CompareWithoutBaseline` take an `Order` and build every key with `MakeRunKey(order, version)`. `VersionOf` then gets the version back by cutting `kScriptSuffix` (".up.sql") off `key.Script`. That only works when a key's Script is literally VERSION.up.sql. For a layout whose runner names or keys scripts another way, it would cut the wrong bytes. The decisions inside are also tied to the enum: `order == Order::kBytes` picks the inserted/added rule, and `order != Order::kNumeric` makes the no-baseline path return early.

I want the comparison to work against an abstract ordering that supplies a key per version and says whether it is numbered. The default layout's two orders are wrapped by `OrderingOf`. The existing `Order` overloads just forward to the new ones, so their callers keep the same behaviour. I considered adding more values to `Order`, but every runner's rules would then have to live in this file. An interface keeps those rules with the layouts. Wherever the enum was tested, I test `ordering.Numbered()` instead.

To stop reconstructing versions from scripts, `Keyed` carries the version as it was matched. For the plan that is the `ReplaceInvalidUtf8` form, and for the baseline it is the entry's version. `VersionOf` then just returns it. Identity still comes from `key.Script`, which the order header now states: two versions are the same exactly when their Scripts are equal. The ambiguity check keeps comparing Scripts, and it prints the stored versions.

Repeatable scripts need three changes. First, `RunsBefore` sorts them after everything, so `then.back()` would often be a repeatable script. Using it as `last` would make ordinary new scripts look inserted. The reverse walk therefore skips repeatable keys, takes `last` from the first versioned one, and then keeps looking for the highest number past unnumbered ones. A baseline holding only repeatable scripts leaves `last` empty, so every new versioned script counts as added. Second, a new repeatable script is always added, never inserted or out of order. Third, a repeatable script on both sides with a different checksum is `kRepeatableChanged` rather than `kChanged`, because rerunning on change is its normal life.

Removed findings also need paths for other layouts. I am adding a `LocateRemoved` overload that takes a callback from version and rollback flag to path. It calls the callback with `false` for removed findings and `true` for rollback-removed ones. The header needs `<functional>` and the new declarations. The rules pass probably needs the same ordering so that unnumbered and missing-rollback checks follow the runner, with repeatable scripts exempt from needing a rollback. That part sits in its own file.

Tests should pin down several things. The `Order` overloads must give identical findings for existing fixtures. With a fake ordering whose Script differs from VERSION.up.sql, findings must report the real version. A changed repeatable script must give repeatable-changed, and a new one must give added. A new versioned script sorting before the last versioned baseline script must still be inserted when repeatable scripts come after it, and must be added when the baseline holds only repeatable ones. `CompareWithoutBaseline` must report nothing for an unnumbered ordering. The locate callback must receive the right rollback flag.